The date picker's drop-down calendar has no visible edge. It appears as a bare popup window, and with some palettes it blends into the window underneath, so it's hard to tell where it begins and ends. The previous and next month arrows are also the style's small stock bitmaps, which don't match the rest of the program's icons. The drop-down should read clearly as a separate framed panel under any palette and use the program's own arrow pictures. Keyboard use must keep working: F4 opens it, the arrows move the day, Enter picks and closes, and Escape closes without changing the date.

At present `showCalendar` creates a `QCalendarWidget` as a child of the picker the first time it runs. It then turns that calendar into a top-level popup with `setWindowFlags(Qt::Popup)`, sizes it, and places it under the picker's right edge. The x position is clamped to the screen's available area, and the calendar flips above the picker when it would run past the bottom. Nothing draws a border, so the calendar's own background meets whatever lies beneath it. The month buttons keep whatever icons the style provides.

I could try to give the calendar itself a frame, but `QCalendarWidget` is not a `QFrame`. A style sheet border would depend on the style and fight the palette. The cleaner route is to wrap the calendar in a `QFrame` that carries the `Qt::Popup` flag. It gets a plain box frame whose foreground role is `QPalette::Mid`, so the line colour follows the palette. A layout with one-pixel margins holds the calendar inside the frame. The popup now becomes the thing that is sized, positioned, shown and hidden, and the same clamping and flip-above logic applies to its size instead of the calendar's. Focus still goes to the calendar. The `pick` lambda has to hide the popup rather than the calendar. The header needs a `m_popup` member and a forward declaration of `QFrame`.

For the arrows, I look up the calendar's internal tool buttons by their object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, and set icons through `iconForKey` with "PREVIOUSDAY" and "NEXTDAY". Those names are Qt internals, so each lookup is guarded. If a button isn't found, it simply keeps the stock icon. That needs `QToolButton` available in this file; the header probably already includes it.

Wrapping the calendar changes its parent chain and which window owns focus, so the test should cover the keyboard path. It should open the picker with F4 and fetch the popup through `calendar()->window()`. It should check that the popup is visible and sits at or below the picker's bottom edge. Then Down and Return, sent to the calendar's focus widget, should move the date by one week, close the popup, and emit `dateChanged` exactly once. Reopening the popup, pressing Right, then Escape should close it and leave the date unchanged. The test relies on a `calendar()` accessor on the picker, which I still need to confirm exists or add.